Several dialogs each build their own OK/Cancel button row with identical code: a button box, caption overrides, and accept/reject wiring. The options dialog is one of them. I want that duplication removed so every dialog gets its buttons the same way. Captions such as "OK", and "Export" on the export dialog, must stay exactly as they are now.

In the TfrmOptions constructor I currently create a QDialogButtonBox with Ok and Cancel. I set their texts to "OK" and "Cancel", add the box to the main layout, and connect accepted and rejected to QDialog::accept and QDialog::reject. TfrmChangeShapeSize, TfrmExportOptions and TfrmLengthAdjustDialog repeat the same six lines almost word for word. The only difference is that the export dialog captions its OK button "Export".

I am adding a helper to the shared widget utilities, makeOkCancel. It takes the dialog and the OK caption, does the captioning and wiring, and returns the box so each caller still adds it to its own layout. That keeps the layout decision with the dialog. The options dialog passes "OK" explicitly. The helper needs QDialog, QDialogButtonBox and QPushButton includes in the implementation and forward declarations in the header.

While I am in those files I am also moving the duplicated boxText trimming functions into the shared trimmedNumberText. Tests should check that OK accepts the dialog, Cancel rejects it, and both captions match what they were before.